When a second dock is started for the same user, it refuses. Its message says only that a dock is already running "in this session", with the holder's process id. That is misleading: the lock is per user, not per display. The refusal should say the dock is already running for this user. It should name the display the running dock is on and explain that two docks of one user would share the same settings.

The integration test reads the lock file under $XDG_RUNTIME_DIR/orvik/orvik.lock and takes the holder's process id by trimming the whole contents and calling toLongLong. The lock is going to record the holder's display as well as its pid, so the file will probably grow past one value. Parsing the entire contents would then give 0 or garbage. I read only the first line instead, on the assumption that the pid stays first. I'm leaving a comment in lockHolder saying so, so anyone who changes the lock format knows the test depends on it.

The second-start test already checks for exit code 1, the pid in stderr, and that the other home stays empty. I'm tightening the wording check to "already running for this user". I'm also adding checks for "on display " followed by the test's own DISPLAY, and for "the same settings", which explains why only one dock may run. The display check depends on the first dock inheriting the same DISPLAY the test process sees, which the test main sets once its X server has started. The settings-window path after the refusal should still work, and the test keeps exercising it.